Photos decoded from files with an EXIF orientation tag draw the wrong way round. The image now knows its orientation and reports its size upright, but drawing still lays the stored pixels straight into the target rectangle. Turned pictures come out sideways and stretched, and mirrored ones are flipped. Drawing an image should show it upright in the rectangle it is given, for all eight orientations.

Today `GraphicsContext::drawImage` builds the pattern matrix straight from user space to stored pixels. It scales by `pixelWidth / rect.width()` and `pixelHeight / rect.height()`, then translates by the negated rect origin. For a Left or Right image, `size()` now swaps width and height, so callers pass an upright rect. That maps each axis onto the wrong pixel dimension and never rotates or mirrors anything. I could draw `image.upright()` instead, but that copies and turns the whole bitmap on every draw. Composing one more affine step into the pattern matrix costs nothing, and it keeps the `CAIRO_FILTER_GOOD` filtering and the padding-plus-clip edge handling as they are.

So the matrix goes from user space to upright pixels, scaling by the upright width and height, which are swapped when `swapsAxes` says so. It then goes from upright pixels to stored pixels through `OrientationMap::forImage`. Here I pass the full width and height, not width minus 1 as `uprightCopy` does for pixel centres, because Cairo pattern space is continuous. I have to be careful with `cairo_matrix_init` argument order (xx, yx, xy, yy, x0, y0) and with `cairo_matrix_multiply` applying its first operand first. For Up the map is the identity. A test should draw a small asymmetric bitmap in each orientation and compare it against its `uprightCopy`, checking the corner pixels.